Several test fixtures bring up the emulator with the demo scenario on ephemeral ports. Each one has its own copy of the same sequence: load the scenario file, switch to ephemeral ports, start, and report the error text on failure. The games UI tests have it, and so does at least one other fixture's SetUp. I want a single shared way to do this, so the sequence and its failure reporting can't drift apart between suites.

In the games UI fixture, startEmulator() does four things. It loads VC_SOURCE_DIR "/emulator/demo.json" through loadScenarioFile, which reports into a QString error. It calls useEphemeralPorts and then start. The load and the start each sit behind ASSERT_TRUE with the error text streamed in. Another fixture's SetUp has the same lines inline. Copying the helper again would add a third copy. Using ASSERT_TRUE inside a shared helper is also a poor fit. Its return only leaves the helper, not the test, so the test would keep running against an emulator that never started unless every caller checked HasFatalFailure.

So I'll put the sequence in the shared test-support header next to simClient, as an inline function returning ::testing::AssertionResult. It returns failure carrying the error string at the first step that fails, and success otherwise. Callers write ASSERT_TRUE(vctest::startDemoEmulator(emu)). That makes the fatal return happen in the caller's own test body or SetUp, and the emulator's message still shows up in the output. The header will then need emulator/emulator.h and gtest/gtest.h.

In this file I drop startEmulator and switch both emulator-backed tests to the helper. The opened() helper stays as it is. Behaviour should not change. The existing tests cover it, and a broken scenario path should still fail right away with the loader's message.